The page tests run only against a temporary SQLite store file, even though the app can also run on a PostgreSQL server. Pages that load, list or react to another process's writes are never checked on the server backend, so problems that appear only there go unnoticed. The page fixture should also be able to run each test on its own fresh database on the test server when the suite runs in its PostgreSQL pass. When no test server is configured, it should skip cleanly, and the SQLite runs should behave as they do today.

Today the page fixture hard-codes its store. The virtual storeFile() returns dir.path() / "store.db", and SetUp exports that path as ZORVANTA_STORE before registering the database, auth and core plug-ins. writeElsewhere, which simulates another process committing, builds the same path again and opens it with cloud::openSqliteStore. So the fixture can only ever test SQLite, and the store location is spelled out in two places.

I'll key the choice off pluginSuiteBackend() from the shared test-store helpers, the same switch the client tests use. When it says Postgres, SetUp either skips with kNoTestServer if testServerUri() is empty or emplaces a TestStore into an optional member, which gives the test a database of its own. The store is then either a file path or a URI, so the virtual hook becomes storeLocation() returning a string: server->location() when a server is held, the file path otherwise. Tests that share another's store can still override it. I'll keep it virtual rather than adding a separate flag-driven path, so overrides go on working. They will need renaming from storeFile to storeLocation, and I need to check which tests override it. A small onServer() accessor lets tests that depend on the backend tell which one they are on.

writeElsewhere should open whatever storeLocation() names through cloud::openStore, the generic opener. That way the simulated second process writes to the same store on either backend, rather than to a stray SQLite file.

One subtlety is that GTEST_SKIP in the base SetUp only returns from that function. Derived fixtures that extend SetUp would carry on and touch an unset-up navigator, so I'll document that they must return when IsSkipped() is true. Those fixtures probably need that check added. For tests, the existing page tests should pass unchanged in both the SQLite pass and the ZORVANTA_TEST_BACKEND=postgres pass. Writes from writeElsewhere must still reach a live page on the server.